Several test files each carry their own identical copy of a small helper that collects the ids of a document's posts in document order. The duplicates can drift apart and add noise. The tests should share one definition of this helper instead.

Right now this test file defines IdsIn in its anonymous namespace. It selects "/tumblr/posts/post" from the document node and pushes each post's "id" attribute into a vector. At least two other test files define a verbatim copy of it, each next to local helpers such as Parsed or WithPosts. The shared test support header already holds the qv::test utilities these files use, such as Blog, CountingProgress, RecordingHost and ScopedMessages. That header is the natural home for the helper, defined inline so every including test can use it.

I'll move it there with a short comment saying it returns ids in document order. Then I'll delete the local copies and add a using test::IdsIn declaration beside the existing using lines, so call sites stay unchanged. The behaviour stays identical, so no new test is needed. The existing assertions on IdsIn output keep pinning it, and those suites should still compile and pass. Any other test file with its own copy probably needs the same treatment.